Two lines in CHandleTable's Insert and Find are longer than the project's line-length limit. They should be wrapped to fit, and how the table behaves must not change. The point is to keep the file consistent with the rest of the code and with the formatter.

In dense mode, CHandleTable::Insert and CHandleTable::Find both test whether a handle falls in the dense range with the same long condition: handle >= m_nBase, then handle - m_nBase < m_dense.size(). Insert adds one more check, that the slot is still zero, and writes the value only then. Find returns the slot's value, or 0 when the handle is outside the range. In each function the whole expression sits on a single line, and that line is longer than the others, probably past the column limit the formatter enforces.

This is only a change to layout. In Insert I break the if-condition before the slot-is-zero test. In Find I move the ": 0" arm of the ternary to its own line, lined up under the "?" arm. I am not pulling the range check into a helper, even though both functions repeat it, because that would change more than formatting. The operators, their order and the early return all stay exactly as they are, and the sparse-map path is left alone. Existing tests should pass unchanged. The one thing to check is that the formatter leaves the file alone after this change.